An upstream connection can go back into the pool when it should be closed. One case is a reply that started arriving while the relay was still sending the request. The other is an error reply (status 400 or above) to a request that had a body. In both cases the service may not have read the whole upload and may close the connection soon after, so the next request sent on that pooled connection fails. Such connections should not be reused.

Today write_watching marks c.unfinished only when the reply head has fully arrived before the write finishes. UpstreamReply's destructor checks that flag and returns the connection to the pool if the parser is done, keep_alive holds, the connection did not time out, the end of the reply is certain and the buffer is empty. Two cases get through. First, a reply can be partly buffered or partly parsed while writing continues; I will also set unfinished each time the loop sees a non-empty c.buffer or c.parser->got_some(). Second, an error reply can arrive after the upload has been "sent" even though the service never consumed it. For that I add sent_body on UpstreamConn, set in send from a non-empty body, and refuse reuse when result_int() is 400 or higher. I keep this separate from unfinished because it depends on the final status, not on timing.

Successful replies to uploads and errors to bodiless requests still reuse their connection. A test should send a first request with a body that gets an error reply, then a POST on the same client, and check that the POST succeeds on a new service connection. The header comments for UpstreamReply and send need updating to match.